In the glyph viewer, select all or invert selection makes the list jump back to the top and lose the user's scroll position. A large collection also costs painting work for the whole list, not only for what is on screen. Flag or caption changes should just repaint in place, and the cost of painting should follow what is visible.

Today every ItemsChanged() call resets the model with beginResetModel/endResetModel. That includes select all and invert, where only flags or captions change, and QListView throws away its layout and scroll position on a reset. The view also runs Batched layout with a batch size of 2000, which probably works through the whole list in steps. I want to reset only when the layout really changes, meaning the item count or the cell size differs. Otherwise I emit dataChanged over rows 0 to count-1, and skip it for an empty list. To tell the cases apart I keep shownCount_ and shownCellSize_, set in the constructor and updated inside the reset. rowCount must return shownCount_ and not the live count, so the view never sees a count it was not told about. The bounds check in CellImage still uses the live count.

With uniform item sizes I can drop Batched layout. For a test I add ImageRequests(), a mutable counter bumped in CellImage. The test should check that painting a large list asks for roughly the visible number of cells, not all of them. It should also check that select all keeps the scroll position and adds a whole redraw, and that a count or size change still relays out.